A full scan filtered by an IN or NOT IN over a long list of constants, such as a hundred values, is slower than it needs to be. Binding the filter to each record touches every list item each time. Those scans over ints, doubles, dates and text should cost close to a single comparison per record.

When a record scan runs, it binds its filter to the record buffer for every record. TKDXExprNodeBoolean uses the inherited TKDXExprNode::BindToRecordBuffer, which probably visits every operand. For an IN list that means a walk of all the items per record. InListState already prepares a set for a list of constants once per tested type, so the lookup is cheap. The binding step throws that saving away. Constants do not read the record, so only Operand(0), the tested value, needs the buffer. I override BindToRecordBuffer. For eoIn or eoNotIn with more than one operand, I check once whether every item from index 1 onward passes AsConst, and cache the answer in a new int8_t FItemsConstant that starts at -1. If every item is constant, I bind only operand 0. Otherwise I fall back to the base class. That keeps lists containing columns or sub-selects correct.

The header gets the override and the member. I add plan shapes for doubles, dates and text without an index, for a text column whose index keeps case, and for an IN over a sub-select of texts. These pin down that counts stay right and that the non-constant path still binds every operand.